The sound interface says little about how a sound behaves. Nothing states which numbers are valid, whether play blocks, or when a loop ends. Whoever writes a backend or a test fake has to guess. The contract should be written down next to the interface, and the header should match the project's layout.

Right now SoundOut has one comment at the top: play one sound by number, or loop one, and the new one cuts off the last. The methods themselves carry no documentation. Nothing says the sound numbers run from 101 to 125, that play must return at once instead of waiting for the sound to finish, or what stops a loop. A real backend that blocked until the sound ended would stall the game. I want the contract on play and playLooping themselves. A looping sound repeats until the next play or playLooping. Any call stops whatever is playing, so one sound at a time is the rule.

While I am in the file I also merge the two separate slot namespace blocks into one. I move the braces onto the opening line and write the empty bodies in SilentSound as {}, which seems to be the style of the new record store header. SilentSound stays a no-op, so nothing outside this file should have to change. Existing backends still need a check that they really return at once and stop the previous sound. A test of a fake could record the calls. A test of a real backend should check that play does not block and that a loop stops when the next sound starts.